text_reserve is a hot path, and most calls keep the buffer they already hold. Today the rarer reallocation branch sits inline in the middle of it. That branch either resizes with realloc when preserving, or frees and then allocates fresh. Carrying it inline bloats the common case and makes the function harder to read. I want the fast path to stay small and straight-line, with the same behaviour, the same failure results and the same length and temp-flag handling as now.

Right now text_reserve works out `proposed` and `held` and decides `keep`: data is non-null, `held >= length`, and `held - held / 8 <= proposed`. When keep is false, it branches inline. With preserve it calls place_buffer with a lambda that reallocs `text->data`. Without preserve it calls text_free and then allocate_buffer. Both failures return nullptr. The lambdas and the two arms are inlined into the caller, even though the common case is keeping the buffer. I plan to move that slow path into its own function marked `[[gnu::noinline]]`, so the hot path is only the keep test plus a single call. Relying on the compiler's cold-path heuristics or on branch hints would not reliably keep the lambda bodies out of the caller.

The helper returns a bool, so the caller collapses to a single condition: not keep and replacement failed returns nullptr. I have to keep the order in the non-preserving arm, free first and then allocate. I also have to make sure the realloc lambda still captures `text` by reference, so it reads the current `text->data`. The length write with `kTempFlag` stays in text_reserve, unchanged. Tests should cover four things: a reserve that keeps the buffer; a grow with preserve, which keeps the contents; a grow without preserve; and an allocation failure in each arm returning nullptr.